Logging out from the home view clears the signed-in model, but the saved login cookie should also be cleared once the "/logout" request has finished. Nothing today covers when that cookie goes away. If it stays behind, the next launch can look signed in after a logout.

The home view test clicks logoutButton and waits until session_->model() has no value. Then it checks that signInButton shows and logoutButton hides. It never checks the login cookie, so a cookie that outlives the logout goes unnoticed. The fix is probably in the logout flow: it should clear the cookie, but only after "/logout" settles. Until then the flow still uses the session, and the fixture destroys that session at teardown. Clearing the cookie early, or having the test stop as soon as the model is cleared, could let the request run against a session that is gone.

In the test, I set a cookie with session_->setLoginCookie("session=1") before answering the alert. After the existing wait for the model, I add a second pumpUntil that waits for loginCookie() to be empty. That pins the order: model first, cookie last. It also keeps the test alive until the flow has really finished. The layout checks after it stay the same.